The wizard's live preview builds the renderer's input from the design, but no test checks that this input is what the published applet would get. I want a test that fixes this. The preview should show the applet block of the page the Preview button is on. Pictures are named by their file names. Missing pictures are left out. The picture loader should read each file from the path the design gives it. A later rework of how the input is assembled must not quietly change what the preview shows.

At present CWizardShowSource::InputOf collects the missing pictures, sets up CAppletOptions with the words loaded from the resources, and returns ShowInputOf(BuildAppletBlock(design, options, missing)). That builds the whole block as a list and then copies it again into the renderer's input. I plan to write the values straight into a CShowInput through an IAppletBlockSink passed to MakeAppletBlock. Head sets width and height. Param joins the stem with the banner number when the banner is non-negative. I also reserve room for the params ahead of time. That is only a cheaper route to the same result, so the equivalence needs a test before I rely on it.

The test is added to the LivePreview fixture. It writes a real 4×3 PNG into a CTempDir and builds a three-banner design whose backgrounds are all images pointing at it. The third banner points at a missing GIF, the second is disabled, and the applet border image points at a file that is not there. The first text contains an ampersand and angle brackets, so any escaping goes through the sink the same way. The expected input is built the old way, with ShowInputOf over BuildAppletBlock, words from LoadAppletWords, and FindMissingPictures. The test compares width, height and the full ordered params list. Order matters because params is a vector. The loader must return the 4×3 image for "sky.png" and null images for "missing.gif" and "gone.png". That pins both naming by file name and leaving missing files out.

Separately, the property sheet's showEvent treats a missing m_pSettings as "shown". It should fall back to m_bLivePreview instead, so the preview state without settings is whatever the sheet already holds. That probably also matters for tests that run without a settings store.